After a download in the download form fails (the server errors, the target cannot be written, the checksum does not match, or the folder does not exist), nothing should leave the application showing the wait cursor. Today the hourglass is switched on at the start and off by a separate call at the very end. Any exit that skips that final call leaves it stuck, so the program looks busy when it is not. The cursor should always come back on every outcome, and the failure messages should stay as they are.

In `downloadChecked`, the wait cursor is pushed with `QApplication::setOverrideCursor` and popped with `restoreOverrideCursor` just before the return. Between them sit `fetch` with its chunk callback, the SHA-256 comparison, `QSaveFile::commit` and several `fail` calls. Every path I can trace today reaches the restore. But the pairing is manual. An exception out of `fetch` or the callback, or any early return added later, would skip it and leave the hourglass on. Override cursors also stack in Qt, so one missed restore leaves the cursor wrong for the rest of the session.

So I use a scoped guard from `app/busy_cursor.h`, a `BusyCursor` local at the top of the function. It sets the wait cursor on construction and restores it once on destruction. That ties the restore to scope exit, not to reaching one line, and I drop the trailing restore call. Putting try/catch around the body would also work, but it is noisier and still relies on discipline. Other places in the app that pair these calls by hand could use the same guard later. While I'm in here, the "A fájl nem írható" message with the native target path and `file.errorString()` is built three times: on open, in the write callback, and on commit. I fold it into one local lambda. It reads `errorString()` when it is called, so each site still reports the current error. The text stays the same.

The download tests should pin this down. After each failing case in the table, and after the unwritable-folder case, `QApplication::overrideCursor()` must be null. That test file then needs the `QApplication` header.